The main window has buttons that do nothing when clicked. On the "Общие настройки" page, these are read/write instrument settings, copy PC time, and read/write instrument clock. On the "Измерения" page, start/stop measurement does nothing either. A user can find the instrument, but cannot read or change its settings or clock, and cannot watch live measurements. Connect these buttons to the real device operations, using the existing port and link. A periodic measurement poll should fill the measurements page while it runs. Stopping should let the instrument finish before the port closes.

Today the main window creates the tab pages, the connection panel and two timers. Only the "find instrument" button and the help button are connected. The measurements page is added as an anonymous `new MeasurementsPage`, so nothing holds a pointer to it. `timerIzmer_` is created with its interval, but nothing is connected to its timeout. `attachPort` builds a `device::DeviceLink` over the port, and nothing besides discovery uses it. The device-side operations for general settings and the clock live in `device::ReadGeneralSettings`/`WriteGeneralSettings` and `ReadInstrumentClock`/`WriteInstrumentClock`. Measurement polling lives in a `device::MeasurementPoll` driven through a `MeasurementView`. The window just never calls any of them.

Every device operation needs the same preamble. If there is no link yet, it reports `device::kCannotOpenPortText` through `messages_` and stops. Otherwise it builds operation controls that lock the panel and timer and the button that started it, then runs the operation. I'll put that in one template, `runOperation(buttonName, operation)`, and give each click handler a lambda. The alternative is to copy the guard and the `WindowOperationControls` setup into five handlers, and those would drift apart. Buttons are found by object name through a small `button(name)` helper that asserts the child exists. Connecting them from a name/handler table keeps the constructor short and easy to check against the page layouts. Copying PC time needs no port, so it calls `generalPage_->copyPcClock()` directly.

For measurements, I keep `measurementsPage_` as a member so the poll can use it as its view. `MeasurementsPage` must inherit `device::MeasurementView` and hold pointers to its labels and indicators. The poll depends on the link, so it is created in `attachPort` right after the link. Before the link is replaced, I reset `poll_` so the old poll never outlives its link. The header gains the `measurement_poll.h` include, the forward declarations, the new slots and the `poll_` member.

Start goes through `runOperation`. If `poll_->start(controls.connection(), messages_)` fails, it returns and the buttons stay as they are. On success it disables Start, enables Stop and starts `timerIzmer_`. Each tick calls `poll_->poll` with the system locale's decimal point, so values are formatted the way the user's locale expects. The tick returns early if no poll exists.

Stop is the awkward one. It stops the poll, flips the buttons back and stops the timer. Then it should give the instrument time to finish before closing the port. I'll wait `kStopWaitMs` (1000 ms) in a local `QEventLoop` that a single-shot timer ends. Blocking with sleep would freeze the UI, and a poll exchange still in progress could never finish. The local loop keeps events flowing. Only after the wait does it call `link_->closePort()`, guarded on `link_`. Re-entrancy during that loop is a risk, for example a second Stop click or a Start click. The buttons are already flipped beforehand, which limits it. If a poll exchange is still waiting, the close should follow once that exchange ends; I'll note that at the call.

The general-settings page also needs named accessors for its fields so the device operations can read and write them. The removed `twoDigits`/`showPcClock` formatting moves behind the page interface. A test should check four things. Without an attached port, each operation button reports the cannot-open-port message and touches nothing. A successful start flips the button states and starts the poll timer, and a failed start leaves them alone. Stop restores the buttons, stops the timer, and closes the port only after the wait. Re-attaching a port rebuilds the poll against the new link.